The scripted client driver cannot get past the channel SDK. A script that reaches the account login or a purchase just stalls: nothing answers for the SDK, and the driver never hears the result, so these flows cannot be run unattended or checked from the output. Scripts need to be able to start a `login` and a `pay` and see what comes back in the key=value output. Page pictures that are taken from a scheduled callback, rather than during a drawn frame, also need to still come out.

Right now `DriverCommand::Kind` ends at `kType`. A command carries only `kind`, `seconds`, `number` and `status`, plus whatever other fields it already has for text. `ClientDriver` privately implements `CMessageBoxDelegate`, so message boxes are the only outside callback it reacts to. I will add `kLogin` and `kPay`. The driver will also implement `AccountControlDelegate` and `CPaymentControlDelegate`, so that `onGotSDKUserInfo(name)` and `onGotSDKPayInfo(code, text)` reach it and it can print them. The driver is main-thread only with one instance, so being the delegate itself fits better than a separate listener object.

A `pay` command takes six arguments: price, product, player, order, address and server. I will keep them as a `std::vector<std::string> words` on the command instead of six new named fields, since no other kind uses them. The parser should probably reject a `pay` with the wrong word count through the existing failure path instead of passing short data on. I still need to check how the control classes register delegates and whether a callback can arrive after the run ends, or with no request pending.

Some of this work runs from a scheduled callback, and there the director may not draw a frame. I will give `shootPages` an `insideFrame` flag that defaults to false, so existing callers keep their current behaviour; when it is set, only the scene is drawn. Tests should pin down the parsing of both commands, the rejection of a malformed `pay`, the printed result of each callback, and that pictures still appear when taken outside a frame.